When Halvard is installed, dumping tasks from the admin window tries to write the two dump files into the shared settings folder (share/halvard), which users cannot write to. The dump should go to the user's own files folder, and it should work even when that folder doesn't exist yet.

Right now TTaskDump::WriteFile hands the path straight to QSaveFile. The admin window's dumpTasks builds that path from dm_.SettingsFolder(), which on an installed system is the read-only share/halvard. I'm changing dumpTasks to use TTool::UserFilesFolder instead. For an installed setup that resolves to the GenericDataLocation plus "/halvard", and that folder usually isn't there on a fresh account. QSaveFile won't create missing parent directories, so the open fails and the user sees "The tasks were not dumped."

I'll put the directory creation inside WriteFile itself, by calling QDir().mkpath on the file's absolute parent path, instead of doing it in every caller. That way any caller writing a dump into a folder that may not exist yet is covered. I'm ignoring mkpath's result on purpose. If the folder can't be made, the QSaveFile open fails anyway and throws TAdminError with its error string, so the failure is still reported. For a portable install the folder already exists and mkpath does nothing. A test should point XDG_DATA_HOME at a folder that doesn't exist yet, dump from the installed layout, and check three things: both files land under that folder's halvard subfolder, nothing is written to share/halvard, and the message names the folder.